The language dialog includes the language pack, logging and services headers by bare name, even though they live under the base directory. It should reference them by their base-qualified path, so the include layout stays consistent and builds don't depend on base being on the include path.

Right now the dialog source includes "languagepack.h", "loglib.h" and "services.h" as if they sat next to it. Platform headers, by contrast, already use a directory prefix ("platform/settingsstore.h"). These three probably belong to a base module, so I'll write them as "base/languagepack.h", "base/loglib.h" and "base/services.h" and move them into sorted order. "applylanguage.h" and "centerform.h" stay as they are, since they appear to be local to the dialog. Other files that include these headers bare probably need the same treatment, and the build's include paths still need a look so that "base/..." resolves from the project root.

While I'm in this file, I'll join the itemDoubleClicked connect onto one line, matching a wider line-length setting. It behaves exactly the same: double-clicking an item still calls OKButton_Click. Nothing here needs a new test. The proof is that the file compiles and the dialog still accepts a double-click.